In the 3-D chart window, the axis labels drawn on the surface lose their "1" digits. At the size the window takes when tiled on a 1280x720 screen, a "1" is drawn so faintly that it almost disappears, and a value like "481.87" reads as "48_.87". Users read wrong numbers off the value and grid axes, which defeats the purpose of the labels. Every digit in the labels, including a thin one like "1", should be drawn about as dark and legible as a "0" in the same place. The fix should be pinned by a test on a real OpenGL display.

The chart's theme is set up in the Chart3D constructor. It turns off the background and the label background and sets a white window colour, but it leaves the label font as the theme's default regular weight. Q3DSurface probably renders each label into a texture much larger than its size on screen, then scales that texture down without mipmaps. The narrow vertical stroke of a regular-weight "1" can then fall between the texels the sampler reads, and most of it vanishes. A "0" has more ink spread across the glyph, so it survives the downscaling.

I could enlarge the labels, or try to get mipmapping or a different texture size out of the graph. The label texture handling belongs to the graph module, though, and bigger labels would crowd a small window. The simplest lever the code already uses is the active theme: I take its font, set it to bold, and set it back. Bold strokes are wide enough that they are sampled wherever they fall. I will put a comment beside the theme setup explaining why, so nobody later reverts it to regular weight to make the labels look lighter.

The test belongs in the display-backed test file, next to the other drawing tests. I size a bare widget to 638x300 to match the tiled window and give it a Chart3D filling that widget. If the control reports no OpenGL, the test fails with a clear message rather than passing silently. The test loads a 30x30 grid and labels both X and Y axes with four-character strings every sixth position, leaving the rest empty. It draws once with all zeros and once with all ones at the same positions, and grabs the drawing window after each batch. Only pixels that differ between the two grabs count, so the surface and the grid cancel out. Among those pixels, it counts how many are darker than mid-grey (gray below 128) in each grab.

The assertion needs more than 10 dark zero pixels, so a blank or failed grab cannot pass. It also needs at least half as many dark pixels for ones as for zeros. A "1" legitimately has less ink than a "0", so I don't demand equality. The failure message reports both counts, so a regression shows how faint the ones have become. I also update the file's header comment to mention this property.